The external-program test under Xvfb takes far too long. It makes five fresh starts of the main program, one after another, and each start waits for the program to show and for the close to finish before the next one begins. Most of that time is the main program's start-up, so the test pays for it five times over, in both of its variants (with and without a window manager). The test should keep checking exactly what it checks today, while the starts overlap instead of queueing, so the suite finishes sooner.

Today XvfbExternalProgram is a parameterised fixture built on XvfbMenuFixture. In SetUp it gives the main program's environment PROGRAM_WINDOW_MARKER so the window's program can record its start. The test body writes the test program and the X toolkit program, starts one other X toolkit program, and then loops five times. Each pass calls startShowing, which sets auto-play, counts the starts so far, starts corvane, closes the welcome box and waits for the program inside the output window. The pass then terminates the run and checks that the pid is gone. Since each pass waits on the one before it, the start-ups add up.

To overlap them I need several independent runs at once. Each needs its own ChildRun, folder, marker and X connection. The fixture can't be cloned, so I'm turning its body into a plain class, ExternalProgramDesk, built on XvfbMenuDesk, that the test can create as many times as it needs. The gtest side shrinks to a thin XvfbExternalProgram over XvfbFixture<ExternalProgramDesk>, which still takes the bool parameter. The lifecycle and close tests are moving to the same desk shape, so this follows their lead rather than inventing a parallel mechanism. SetUp becomes an override of open(QString*). It sets the marker only when the base reports Opened::Ready, so a desk that failed to open is never touched.

startShowing has to split in two, because starting and waiting must now happen in separate passes. startPlaying sets auto-play, remembers the starts count in a new member, m_startsBefore, and returns the start's AssertionResult. showing does the waiting and closing of the welcome box, using that remembered count instead of a local one. Keeping the count per desk matters, because each desk's starts() file belongs to its own run.

The window helpers shownBelow, welcomeBox and closeWindow leave this class. The close test now calls welcomeBox() too, so they probably belong on the shared desk. Shown-window lookup goes through shownWindowBelow, which takes the display explicitly. I still need to check that the shared versions behave as these did: they should skip windows that aren't viewable, search deeper below the root level, and treat a welcome box as a window titled "Corvane" that has a transient-for hint.

The test body becomes three passes. First it opens four extra desks with the same parameter; the fixture itself is desk one, and an extra desk that fails to open is a fatal failure that reports why. Second, on every desk it writes that desk's program (the X toolkit program only for the fifth), starts an other X toolkit program there, and starts playing. Third, it waits on each desk in order for its program to show. Run one still checks that the program follows the output window when it is made anew. Each run is then only asked to terminate through process().terminate(), so the closes also overlap. Only afterwards does a separate loop call finish() on every run and check gone() for its pid. Each desk now has its own other X toolkit program, and each one must still be running at the end before it is killed and reaped.

What the test must still pin down: every start shows its program inside the output window, the X toolkit program included; no close leaves the played program running; the other toolkit programs survive. The starts() counts, summed over all desks, must equal kStarts, so no desk starts the program twice or not at all. Running the starts concurrently also adds load, which should widen rather than hide the timing window this test exists to catch.